Everything about the process's libvlc lives in file-level globals today: the shared instance and its reference count, the prepared instance and media player, the preparation state with its waiting players, the module-list path, and the call log hook. Tests reach it through a scoped services guard and loose free functions, and must undo some settings by hand, such as clearing the module list. State can leak between tests, and nothing owns the helper threads. I want that state held by one object that the application or a test owns, so its lifetime is explicit and tests need no global resets.

Today the panel's source file keeps `sharedInstance`, `instanceHolders`, `sharedInstanceHasSound`, `preparedReference` and `preparedMediaPlayer` under `instanceMutex`. It keeps `preparing`, `whenPrepared`, `playerOpened` and `moduleListPath` under `preparationMutex`, with a condition variable beside them, and `mediaOpened` as an atomic. The `VLC` macro calls `Note`, which asks `CurrentPlaybackServices()` for `BeforeCall` and `CallLog`. Tests set all of this up with a `ScopedPlaybackServices` held in an optional. `StartPreparingSharedInstance` and `StartLoadingModulesAhead` hand back jthreads for the caller to join, and `KeepModuleList` sets a process-wide path that each test has to reset with an empty string. That last step is easy to forget, and a test that fails early skips it.

The root of this is that the instance and its preparation belong to nobody. I will gather them into one runtime object that owns the instance, the preparation, the module list path and the call log. It keeps taking the same `PlaybackServices` value on construction, so setups change little. The panel will note its calls through the runtime it holds (`runtime_->Note`), and the statics and their mutexes go. I could instead add a "reset everything" hook to the existing globals. That would still leave one hidden instance per process, and teardown order would depend on tests remembering to call it. An owned object ends when the test's optional is reset, which ties cleanup to the fixture's `TearDown`.

In the tests, `playbackServices` becomes `libvlc`, and calls move to `libvlc->Services()` for `CallLog`, `BeforeCall` and `ProgramDirectory`. The module list becomes `Services().ModuleListPath` rather than a separate global setter. Because the fixture member is now named `libvlc`, the local string holding the system library's path in `SetUp` needs a new name, `systemLibvlc`. `LoadLibvlc` will take the program directory explicitly, since it should no longer read ambient services. The audio test and the station-control test hold the same optional member and need the same member rename.

Since the runtime owns its threads, preparation becomes `StartPreparing` followed by `WaitForPreparation` instead of joining a returned jthread. Loading modules ahead no longer returns a thread either. The modules test therefore cannot join and then check. It has to poll `LoadedModules` with `WaitFor` until the demuxer appears. The earlier check, that nothing is loaded ahead before a player opens, stays a fixed 100 ms sleep followed by a look.

The test asserting that an instance made ahead is taken over by the first player is tied to the old global lifecycle. It checks that the instance is forgotten once the last holder releases it, so a later player calls `libvlc_new` again. With the runtime owning the instance, that forgetting is the runtime's business, so I drop the test. Whether the take-over behaviour deserves a new test against the runtime still needs a look.

The tests should pin down a few things. Panels made during a held-up preparation must not block. A command must wait for preparation. After `WaitForPreparation`, the early panel still opens on the window thread and not on the helper. The `BeforeCall` and `CallLog` hooks keep working through `Services()`. A module list written in one run must be loaded ahead only after a player has opened. Resetting the optional in `TearDown`, after `HeadlessApp::TearDown` frees the panels, should leave no thread or instance behind.